When a stream container shrinks, fails to grow, or is cut off in the middle of a write, what is left behind is ambiguous. Shrinking leaves old blocks past the stored count. A growth refused by a full disk can leave part of the zeros stored. An interrupted copy reopens as a shorter content with no error at all. The wanted outcome: a shrink cuts the data stream, a growth that cannot be made leaves everything as it was, and an interrupted write is refused on open as interrupted. A salvage with errors ignored should still recover the sound pieces.

Today a shrink through SetSize only lowers the block count in the header. ShrinkToABlockBoundary expects the data stream to keep its full length and its packed size. ShrinkToZeroThenWriteAgain expects the old bytes to stay in place past the header. So sound, decodable blocks sit behind the count. An open cannot tell whether the count was lowered on purpose or the chain simply goes on. That is probably also why the opener can "repair" a chain cut a little short instead of refusing it. I want the container's stored shape to say exactly what it holds, so that damage and interruption are always reported rather than quietly read as a shorter content.

For shrinks, the data stream is cut right behind the last kept block. At a block boundary with two blocks kept, the length becomes Records[1].Next. It is smaller than before, and GetPackedSize drops with it. Shrinking to zero cuts to the 128-byte header plus the 8-byte gap. The gap keeps its bytes, so everything from offset 16 onward still matches the old data; only the leading header bytes change. The reopened content must stay the same in both tests. I prefer cutting to zeroing or marking stale blocks, because a cut leaves nothing behind the count that could look valid. That is the property the refusal of a lowered count and a cut chain relies on elsewhere.

For a growth the disk refuses, FailedExtension currently accepts a half-done state: the old content, possibly followed by whole blocks of zeros, with the object reading whatever was stored. I want the room claimed before anything is written. If it cannot be claimed, the data stream's bytes and the object's size stay untouched. The error the test expects becomes mox::EStreamError instead of mox::EWriteError, which probably fits a refused resize better than a failed write. I still need to check how the data stream's own message passes on. The 2 GiB case keeps failing with the extension message before anything changes. After the limit is lifted, both a fresh open and the old object read exactly the original 2000 bytes.

An interrupted CopyFrom is the case where silence hurts most. Now, asking for 3000 bytes from a 2000-byte source writes the first two pieces and then raises. Reading afterwards returns those 2000 bytes as if nothing happened. The container should instead carry a mark that a write is in progress, cleared only when the operation commits. The object's next read then fails with "TMOXStream.LoadHeaders - container was interrupted while being written." Salvage goes through MOXDecompressStream with errors ignored. It reports the errors by returning false, but still writes out the 2000 bytes that were stored.

This ties into other changes. The opener refuses a cut chain, writable or read-only, and leaves it untouched. Header creation writes the header first rather than emptying the stream, so a refused header write leaves the rest of the data stream in place, and a full disk's ENOSPC travels with the message. The fault-injection suite gets per-operation ranges of the blocks each operation changes, so it can check that a salvage gives back all the others. Those need to stay consistent with what these tests assert.

The tests here should pin down three things. After a shrink, the exact length of the data stream, with nothing beyond the kept blocks except the header and gap. After a refused growth, unchanged bytes and size with the stream-error type. After an interrupted copy, the exact interrupted message and a salvage equal to the written prefix.